The test that removes one optional host function at a time has the wrong expectation for the ReaEQ band switch. It expects the band-enable call only when a lock-related function is missing. It should expect the call whenever the ReaEQ functions are present, so that it really checks that each missing function switches off only its own feature.

In EachMissingOptionalFunctionSwitchesOffOnlyItsFeature, each loop round withholds one optional function, or every one in the last round, then steps and compares the host calls. The parameter write, TrackFX_SetParamNormalized, is expected whenever the missing name is outside the `lock` set. That matches the idea that only those five functions belong to the lock feature. The band switch, TrackFX_SetEQBandEnabled, is expected only when the missing name is inside `lock`. That ties the band feature to the lock functions, which looks backwards. The band switch should depend on the ReaEQ functions it needs, so it stays on when any unrelated function is gone.

I'll add a second set holding TrackFX_GetEQParam, TrackFX_GetEQBandEnabled and TrackFX_SetEQBandEnabled. The band call is then expected in every round except the "every one" round and rounds where one of those three is missing. When a lock function is missing, the band feature is still exercised in the same way. The expected band line stays the same. I should confirm that the code under test really gates band control on exactly these three functions. If it uses others, the set needs them too.